Black-Karasinski conditional prices (discount factors given the factor) only work today when the HJM parameters are HULL_WHITE with one mean reversion throughout. Anything else fails the check. Prices should also be available for piecewise mean reversions under HULL_WHITE and for piecewise loadings under PICEWISE_CONSTANT, which simulation already supports. That way these models can be priced and not only simulated.

Right now the constructor sets constant_mean_reversion_ from has_one_mean_reversion, which requires HULL_WHITE with every decay equal. discount_factors then checks that flag and builds the karhunen_loeve_expansion from parameter_->mean_reversion(), a single scalar. The expansion is already cut on the time step and on the level and volatility dates, so the natural fix is to cut it at the decay dates too. I'll keep the decay values and their year fractions in decays_ and decays_times_, and pass a decay_type so the expansion knows what they mean. Under HULL_WHITE they are mean-reversion speeds of y. Under PICEWISE_CONSTANT they are loadings a(t) of x, and y jumps where a changes. This drops the flag and the helper entirely, instead of widening the check case by case. The header comment and the member comment need updating to match.

The tests should compare against a daily Monte Carlo of the exact factor, with decay rows that change at 3 and 5 years. The piecewise-loading case should start right at a change so that y jumps on the first day. A zero kappa needs the sqrt(h) limit in the reference. The existing one-mean-reversion cases should still agree.